When two transmission-parameter files are imported through the menu and the first is then changed so it no longer reads, File > Revert on the first window should report the problem and leave the window alone. It must not fill that window with the values the store still holds from the second file. Otherwise a failed revert silently shows another file's parameters under the first file's window, and the user has no sign that anything went wrong.

Revert re-reads the window's source file through the transmission-parameter reader. When that read fails, the reader reports its own message (message 3, which the script answers as "Unexpected data format") and then the revert reports message 8. The risk is what happens after the failure. The store still holds the values of the file read last, here Unity.trm, and a revert that goes on after a failed read could copy those into window 1 as if they were FAT E-0.5.trm's. I want the failure to stop the revert before anything is copied. That is better than trying to keep the store in step with each window, because the store only ever reflects the last file read.

The test imports both files from copies under data/, checks they land in windows 1 and 2, and checks their first values differ, so mixing them up would show. It then overwrites the first copy with text that is not a parameter file, answers both messages, focuses window 1 and chooses CmdRevertSpectrum. It should pin down that G.CommandId ends at 8, that SlotData of window 1 at (1, 1) keeps its old value, and that G.SourceFilePath is left empty rather than pointing at a file that failed to read.